Salvaging a damaged Access/Jet database can bring back rows that were deleted. When a table's usage map looks incomplete, the salvage takes every data page that names the table as its owner. Jet leaves freed pages with their old owner and old rows, so a repaired file can hold rows the original never had. A table whose definition page survived but that no catalog row names is simply lost. Repair should take rows from pages outside the map only with evidence that they were live. It should keep such orphaned tables, and it should report all of this, so users can trust what comes back.

Today the header comment says rows come from the usage map and from every data page naming the table as owner, so "a damaged map loses no rows". The sink contract says that on RestartTable the rows come again, read from every page that names the table. That premise is wrong for Jet. A freed page keeps its owner field and its stale rows, so ownership alone resurrects deleted data. The catalog side has a gap too. SalvageResult only knows kept and dropped tables, so a table definition that survives without a catalog row has nowhere to go.

I keep the usage map as the main source. Pages outside it are consulted only when the map falls short of the table's row count, and even then a page's rows are taken only with evidence that it was live. I won't fall back to "all owned pages", which is the current behaviour and the source of phantom rows. I also won't drop unmapped pages entirely, which would lose real rows when the map is damaged. TableSalvage gets two counters: rows_from_unmapped_pages and unproven_rows_left. The second counts rows we declined. SalvageResult gains recovered_tables, each with a name, page and the evidence for that name, and a notes list for things the salvage could not decide. The RestartTable comment becomes vaguer on purpose: rows that count come again, not rows from every owned page. The file header and SalvageTable's comment explain why owner alone proves nothing.

The repair report has to carry the new counters, recovered tables and notes. Compaction's "whole" test must treat any recovered table or any row from unmapped pages as not a plain compaction. The damage corpus should pin two things: no repaired row is absent from the original, and every original table is either kept or named as removed or recovered.